The live-report test helper reaches the process image list through its own function-local static reference and also calls `processImages()` a second time for no reason. Its crash callback should get the image list from the context it is already handed, like the writer and file, without changing what the report contains.

Today `liveReport` binds a static `crash_async_image_list&` to `processImages()`, then calls `processImages()` again and discards the result. The callback is a lambda that receives a `void* context` cast to `Live*`, alongside the `state` it passes on. It can name `images` only because that name is static, not because it is passed in. That creates a second, hidden path to state the callback needs. The static also outlives the helper, and the extra call does nothing useful. `processImages()` returns a reference, probably to a long-lived list it builds once, so holding a pointer to it in `Live` is enough.

I considered capturing the list in the lambda instead, but the callback probably has to stay capture-free so it can convert to a plain function pointer, and it already gets its writer and file from `context`. So I add a `crash_async_image_list* images` member to `Live`, assign `&processImages()` once after constructing `live`, and pass `live->images` to `crash_log_writer_write`. The tests built on `liveReport` should still produce the same result code and report text for each limit and frame count.